The row-label (stub) column in the rendered HTML tables does not get a consistent width. Some tables show it at about a third of the table width, while others split the columns evenly. The stub column should always take the same share of width, whatever the header looks like or whether there is one at all, so that labels read consistently across tables.

Right now the stylesheet sizes the stub column with a rule on the first header cell of the thead at 34%. The table uses table-layout:fixed, which takes column widths from the first row. That rule only works when a thead exists and its first cell maps cleanly onto the first column. RenderTable probably emits a thead only when flat.hasColumnDimension is true, so tables without a column dimension never match the rule. With several header rows, or a first cell that spans, the width may also land on the wrong column.

Instead I'll emit a colgroup with a single col carrying a stub class right after the opening table tag, and size that col at 34%. Column elements set the width of the column itself, independent of header structure, and they work in fixed layout. The other columns have no col entries, so they still share the remaining width. A test should check that the table markup always includes the colgroup with the stub col, both with and without a column dimension, and that the old first-child header selector is gone from the CSS.